The tests for stopping a running thumbnail job do not prove what they claim. When another project is imported mid-job, the test loads a six-row project, so a late result from the old 40-photo job could be dropped simply because its row does not exist. The progress-bar check says little. The closing test only confirms the builder process is gone after the window object is destroyed, not after closing itself. I want both tests to show that the earlier job really stops writing thumbnails, and that closing alone ends the builder.

The import test starts updateThumbnails on the 40-row large project, waits until some cells fill and fewer than 40 have, then imports the six-row small project. It checks that no thumbnail column cell is filled and that the progress bar is below 100. It then reruns the job and expects the six small thumbnails, plus fewer than 40 files in the large thumbnails folder. With six rows, a stale result aimed at row 20 has nowhere to land, so an empty column does not prove the job stopped. The file count is only checked at the very end, which also does not show that writing stopped.

I will copy large/sample.pfp to again.pfp and import that instead, so the table has 40 rows again. Any result the old job still sends would then match a row, and filledCells(1) staying at 0 after the wait means something. Since both projects use the same photos folder, I can count the files in large/photos/thumbnails, require fewer than 40, wait 300 ms more, and require the count to stay the same. That shows the workers have stopped, which the progress bar could not. The rerun must then fill all 40 cells with paths under large's thumbnails folder. This relies on the copied project pointing to the same photos, which probably holds because the paths are relative, but I should check that.

In closingStopsRunningJobs, processAlive(pid) is only checked after window.reset(), so it cannot tell stopping on close apart from stopping in the destructor. I will wait with QTRY_VERIFY for the process to die before the reset. Then I will take the same thumbnail snapshot, wait 500 ms, and compare, instead of the final count that can only be read later. If the builder only dies in the destructor today, the close path probably needs to stop it and its workers itself.

The checks on information and warning dialogs stay as they are. A builder stopped on purpose must still report no error.